The form tests look up controls by name in two places, each with its own small helper, and neither copes with a name that doesn't match. If a control is misspelt or has a different class than the test expects, the lookup produces a null pointer that the test then uses. The run crashes or hits undefined behaviour, and nothing says which name was wrong. I want one shared lookup for the form tests. When no control of that name and class exists, it should fail the test cleanly with a message that includes the name, and the lookup itself should be covered by tests.

This test file has a local Find<T> that calls FindComponent and then dynamic_cast<T*>, and returns the raw pointer. Every caller dereferences it straight away. ExpectRadios calls radio->Enabled(), the radio-panel test calls box->SetChecked(), and the Box/Edit/Strip/Filename accessors return *Find<...>(...). Another test file has its own Find<T>, which returns T&. It first does EXPECT_NE(c, nullptr) << name and then returns *c regardless. So the failure gets recorded, but the null is still dereferenced right after. In both files a typo, or a name that belongs to a control of another class, ends in a crash, not a readable failure.

Both cases come down to the same thing. dynamic_cast yields null both when FindComponent finds nothing and when it finds a component of the wrong type, and neither helper stops before using that null. gtest's ASSERT_* macros would stop the test, but they only work in functions returning void. That is why the reference-returning version fell back to EXPECT_* and carried on. A helper that has to hand back a usable reference needs a way out that doesn't return at all.

So I'll make the shared helper throw std::invalid_argument when the cast gives null. The message will include the requested name, and it will return T& otherwise. gtest catches exceptions escaping a test body and reports them as failures along with the what() text, so the test stops at the bad lookup and the name shows up in the output. I'll put the helper in one header, quib/tests/form_lookup.h, that both test files include, and delete both local copies. The wrong-class case needs no separate branch. It reaches the same null check and gives the same named error, which is what I want.

Returning a reference changes the call sites here. The arrow calls become dot calls. ExpectRadios and the radio-panel test bind auto& instead of auto*. The four accessors drop their leading *, and the filename radio checks call .Checked() directly. The other test file already used a reference-returning Find, so probably only its include and the deleted template change there. Its callers still deserve a quick look to make sure they match the shared signature. The parameter stays const std::string&, so the const char* names in the parameter tables still convert implicitly.

The lookup needs its own tests, placed in this file with a plain QuibForm fixture under a FormLookup alias. The first one checks the success path. Find<TCheckBox>(Form(), "chHidden") must return the very object in Form().chHidden, which I check by comparing addresses, not just non-null. The second one covers both failure modes in a loop. "chHiden" is a misspelling that matches nothing. "raHiddenSet" is the name of a radio button asked for as a check box. Each call must throw std::invalid_argument, and the name must appear somewhere in e.what(). If no exception comes, ADD_FAILURE reports that the name was found. I'll search for the name inside the message instead of matching it exactly, so the wording can change without breaking the test.

The existing parameterised panel tests must keep passing unchanged apart from the syntax. They look up real names, so the throwing path never fires for them. The only difference is that a future typo in one of those tables will now report the bad name instead of crashing the test binary.